Saving a PNG currently builds the whole compressed image data in memory before any IDAT chunk is written. For large images that means holding a buffer about the size of the entire deflated stream at once. Saving should instead write IDAT chunks as the data is compressed, keeping memory use bounded and leaving the output unchanged.

Today EncodeImageData returns a std::vector holding the full zlib stream. TRowDeflater first sizes that vector from deflateBound of the raw size, plus 64 bytes. It doubles the vector whenever avail_out runs out. WritePng then cuts the vector into IDAT chunks of at most max_idat bytes. So the whole compressed image sits in memory, and the deflateBound estimate can be larger still. I'll have the encoder take a piece size and a callback instead. The deflater owns one fixed buffer of piece_size bytes and hands it on each time it fills. At Z_STREAM_END it hands on whatever remains, and it skips that step if nothing remains, so no piece is ever empty. This gives the same chunking WritePng did, with every piece full-sized except the last.

WritePng then calls the encoder at the IDAT position with a lambda that writes each piece as a chunk. An image whose stream is an exact multiple of the piece size must not get an empty trailing IDAT. A test should compare the saved bytes against the old output. It should also cover a stream length that is an exact multiple of MaxIdatSize, and check that no IDAT is empty. Other callers of EncodeImageData, if any, still need a look.